When a migration payload is destroyed, only the bytes up to each OTP secret's current length are wiped. Spare capacity and the string's inline short-string buffer can still hold secret bytes. The whole storage of each secret string should be cleared before the message goes away.

Today `WipedPayload`'s destructor calls `wipeSecrets`. That helper walks `otp_parameters` and calls `cleanse(secret->data(), secret->size())` on each secret. That clears only the first `size()` bytes. If a field ever held a longer value, stale bytes can remain past `size()` within `capacity()`. For short secrets, the characters sit in the `std::string` object's inline buffer, and a length-bounded wipe may not reach all of it. The generated message owns these as plain `std::string` fields, so a wiping allocator of our own cannot be plugged in. The fix has to act on each string when teardown happens.

I want a `cleanse` that takes the `std::string` itself and wipes its full storage, heap capacity or inline buffer, rather than a pointer and length. That overload probably needs adding or checking in the cleanse header. With `wipeSecrets` reduced to one call, I inline the loop into the destructor and update the comment. A test should exercise that overload directly. It should cover a short inline secret, a secret whose capacity exceeds its size after reassignment, and an empty secret, and confirm that no original byte survives anywhere in the storage.